On the renaming page of the output options, each option's check box and its caption sit at the top of the row, so they don't line up with the text field or button next to them. The location sub-ticks' captions have the same problem. For Custom name, Prefix / Suffix, Date, Location and Pixel size, the box and caption should be centred on the first line of the option's fields. As it is, the page looks ragged and the rows are harder to scan.

Right now addOption puts the IMGButton in column 0 and a CaptionLabel in column 1 of the grid, both with Qt::AlignTop. So their top edges match the top of the row, but their vertical centres depend on their own heights, not on the height of the field beside them. A text field is taller than the check image and the caption, which leaves both sitting high. I can't just centre them in the row, because some options have several lines of fields and the box should stay on the first line. What I can do is take the height of a line from QLineEdit(box).sizeHint().height(), once, and build everything around that. The caption gets that height as a fixed height, and a QLabel centres its text vertically by default, I believe. The button keeps its own size. I place it in a QVBoxLayout whose top margin is half the difference between the line height and the button height, with a stretch below, so it stays at the top while its centre lands on the line's centre. The location tick captions in the horizontal ticks layout get the same fixed height so they share that line.

A test should compare, for each of the five options, the vertical centre of the box, the caption and the first field, mapped to the page, and allow a difference of at most one pixel for rounding.